Binary serialisation of values (Var2Bin / Bin2Var) reproduces self-containing arrays faithfully. Because arrays are reference-counted, the result holds itself and is never freed. This happens whether the cycle comes from a real value or from crafted bytes, so any input can leak memory that the caller cannot release. Shared arrays should still come back shared. An array's reference back to itself should come back as nil, and input that tries to make an array contain itself should be rejected.

Today the writer records each array in `ids` the moment it starts writing it. Any later meeting of that array emits 'R' plus its id, even while its own elements are still being written. The reader pushes the new shared_ptr into `arrays` before reading the elements, so an 'R' inside the array resolves to the array itself. That yields a reference cycle of shared_ptrs that nothing frees. The existing test even asserts `selfBack.at(1) == selfBack` and has to clear the result by hand. I want both sides fixed. The writer keeps, per array, its id and whether it is still open. When it meets an open array it writes 'U' (nil) instead of a back-reference. Once the elements are done it marks the entry closed, so later sibling occurrences still become 'R'. The reader reserves the id slot with nullptr and fills it only after the elements succeed. An 'R' to a null slot then fails, which also covers nested cycles like A[A[R0]]. Simply dropping sharing altogether would be simpler, but it would lose the shared-array shape that callers and tests rely on.

Ids stay in first-seen order, because the id is taken from `ids.size() - 1` after insertion. This matches the reader's order of reserving slots. I should double-check that 'U' already reads as nil on the reader side. Tests should pin down several things. A cut self-reference comes back nil while shared siblings stay identical. A weak_ptr to the result expires once the result is dropped. The byte sequence A,count 1,R0 is rejected. Finally, repeated Bin2Var over cyclic, truncated and trailing inputs allocates no lasting memory.